Every test helper that launches a child process has its own copy of the same two small routines. One kills the child and waits up to five seconds for it to exit. The other finds a free loopback TCP port by letting a throwaway server bind port 0. The copies have already drifted: one ignores a failed listen, others return 0. Gather these into one shared place so every helper, including the mosquitto broker harness, behaves the same way.

In the mosquitto harness, start() picks a port when port_ is 0. It does this by opening a QTcpServer on LocalHost port 0, returning false if listen fails, and keeping serverPort(). MosquittoProcess::kill() and MqttSubscriber's destructor each check process_.state() against NotRunning, then kill and waitForFinished(5000). The same code sits in the ser2net and projector-sim helpers and in the odrad tests, as freePort() or the kill-and-wait block. One freePort() in the odrad test ignores a failed listen. The others return 0.

I'll make this file use a shared header with two functions. freeLoopbackPort() returns 0 on failure. killAndWait(QProcess&) keeps the not-running check, so calling it on an idle process is harmless. The port contract must stay "0 means failure". That lets start() keep its early return false, written as one condition that assigns port_ only when it was 0. The QTcpServer include can go. QTcpSocket stays, since publish and the subscriber probably still use it.

The other helpers and the odrad tests need the same switch. A small odrad harness class could also take over their duplicated start and teardown code. The existing broker and subscriber tests should still start, publish and tear down the same way. Their destructors must not hang when no process was ever started.